Both benchmark programs carry their own identical copies of the helpers that print a line to stdout and read the load average from /proc/loadavg. The HTTPS bench also has its own peak-resident-memory reader. Keeping these copies in step is tedious and error-prone. The benchmarks should share one implementation so their output stays consistent.

This file defines Print, which writes UTF-8 text plus a newline to stdout and flushes it. It also defines LoadAverage, which returns the trimmed contents of /proc/loadavg, or "?" when the file cannot be opened. The HTTPS bench has the same two functions word for word, plus PeakResident, which parses VmHWM from /proc/self/status. I'm moving Print and LoadAverage into a shared BenchOutput.h that both programs include. I'm dropping the local copies instead of keeping one file as the reference.

For peak memory, the HTTPS bench now uses ReadPeakResidentKiB, presumably from ProcessFigures.h, which this file already includes. It appends " kB" to the number. Whether that helper returns a sensible value when VmHWM is missing still needs a look, because the old code printed "?" in that case. The shared Print must still flush after every line. LoadAverage must keep its "?" fallback. A check should confirm that both benches still build and print the same load-average line.